The inspect tool's sources are laid out inconsistently. Include lists are in no particular order, trailing comments use varying spacing, and long calls such as the command registrations are wrapped by hand in different styles. The files should follow one mechanical formatting style so that later changes produce clean, reviewable diffs.

In the sieve command's source, the project includes are out of order: "tools/inspect/Inspect.h" and "platform/PictureSurface.h" come before the two "bedloadmodel" headers. The InspectRegistration for "sieve" is also wrapped by hand, with its arguments on an indented line after the opening parenthesis. Other inspect sources show the same drift, including extra spaces before trailing comments, stray blank lines and ad hoc argument wrapping. I want one formatter pass across all of them, not piecemeal hand edits.

Here I sort the quoted project includes alphabetically within their block and leave the Qt block alone. Then I reflow the registration the way the formatter breaks it, with the variable name on its own continuation line and the arguments aligned. Nothing changes in behaviour: the command name, the usage string and the handler PrintSieve stay the same. Reordering headers could expose a header that relies on an earlier include, so the build is the check that matters. The inspect command's usage output should stay identical.